When `yubin build` stops on a fatal error, stderr shows only the tool's old message box text, such as "ERROR: READ ファイルオープンエラー". It does not say which file failed or why, so a shell user cannot act on it. Worse, a write that lands only in part, because the disk is full or the file size limit is reached, can leave an index file ending in half a line. The command line should name the file as the host sees it, give the system's reason, and leave the index file as it was before the failed write.

Today the CLI tests expect a fatal build to print only the legacy texts: "ERROR: READ ファイルオープンエラー" when ALL_ZIP.TXT is missing, and "ERROR: ZIP_CODE\N_ｻ\ｲｶ.Idx" plus "ERROR: 50 インデックスファイルオープンエラー" when the index file cannot be opened. Both exit with status 255. Those messages keep the tool's own CP932 wording and its backslash path, so they are useless to someone in a shell who wants to look at the file. Nothing in them says whether the cause was a missing file, a non-directory in the path, or a full disk.

I plan to leave the boxes exactly as they are, since the tool's dialog still relies on those texts. After the boxes of a fatal error, the builder will also hand its front end a reason. PrepMessages gets a ShowReason hook with an empty default, so the dialog passes it over and the command line prints it as "yubin build: <reason>". The reason comes from HostErrorText, which names the file in the host's form, "Zip_Code/N_ｻ/ｲｶ.Idx" rather than "ZIP_CODE\N_ｻ\ｲｶ.Idx". The alternative would be to reword the boxes themselves, but that would change what the dialog shows, and it would still lack errno. For that reason the existing expectations only gain one more line: "cannot open ALL_ZIP.TXT: No such file or directory" for the missing master, and "cannot open Zip_Code/N_ｻ/ｲｶ.Idx: Not a directory" when N_ｻ is a plain file. The exit status stays 255 in both.

The torn-line problem needs more than a message. A short write followed by a failing one leaves bytes of a partial record at the end of the index. The builder should note the file's size before appending, through File::Size. On a failed or short write it should cut the file back with Truncate, so that what was there earlier survives intact. If the cut itself fails, the reason says so and admits the file ends in a torn line. The unit tests on the builder cover that double failure with injected write and ftruncate. At the CLI level I want one real case with no injection.

For that case the test helper Yubin needs a way to run shell commands before the binary. I am adding a `before` string, defaulting to empty, that is prefixed to the command line. The new test writes 40 identical master lines that all land in Zip_Code/N_ｻ/ｲｶ.Idx, and it seeds that index with one earlier line. It then runs build under "trap '' XFSZ; ulimit -f 1; ". Ignoring XFSZ matters: otherwise the process dies from the signal instead of seeing EFBIG, and the status would not be 255.

The edge cases live in the limit. Shells disagree on whether one block is 512 or 1024 bytes, so I need enough records to overflow either size while the earlier line stays well under it. The write should then fall short once and fail with "File too large" on the next call. That exercises exactly the short-then-failed path that the truncation is meant to handle.

The new test should pin down three things: the status 255, stderr reading exactly "ERROR: Write インデックスファイルエラー" followed by "yubin build: cannot write Zip_Code/N_ｻ/ｲｶ.Idx: File too large", and the index file reading back byte for byte as the earlier line. I should also check that the CLI's message sink prints reasons in the expected format. The three existing fatal-path tests need their expectations widened by the reason line.